The order-detail screen tests point the app at their fake service by writing TARN_API_BASE_URL into the process environment. The app is moving to read its configuration through the foundation settings layer, so these tests need to supply the base URL that way.

Today OrderDetailScreen::SetUp calls qputenv to put the fake service's base URL into TARN_API_BASE_URL. That only works if the networking code reads the address from the environment. The project now has a settings facility in platform/foundation, fd::Settings, and the other screen fixtures (success, trace, cargo edit, security, advise and the demo-service helpers) are switching to fd::Settings::set with the same key. If this fixture keeps using the environment, its requests could go to the wrong address once the lookup goes through Settings. Mixing the two ways across fixtures would also make test order matter.

So I include the Settings header and set the key there, passing the same UTF-8 bytes as before. TearDown stays as it is. I'm not adding a reset of the setting, because each SetUp overwrites it. Whether Settings values carry over between tests still needs a look. The existing tests should keep passing; if requests reach the fake service, the value is being read from Settings.